Tests in the fake Windows platform have to call a catch-all reset in every fixture's constructor and destructor, and it wipes input, caret, cursors, input contexts, queues, timers and the window tree. The wanted outcome is that each test starts from clean shared state on its own. Fixtures should then only reset what they actually use, here the input contexts.

Today ResetWindowMessages clears input, the caret, cursors, input contexts, the current queue, the timers and the window tree. Every fixture calls it before and after each test so that state left by one test does not leak into the next. Global state is being moved onto per-thread and per-desktop slots. The sent-message pointer now lives in a UiThread slot, and the registered-message table lives in a Desktop slot instead of a function-local static. A fresh desktop or thread therefore probably starts clean, and the catch-all reset can go away.

In CandidateWindowTest I swap the constructor call for ResetInputContexts, because the IMM context state still seems to persist between tests. I still need to check that. The destructor keeps only window_.Hide(). Every other caller of ResetWindowMessages needs the same edit, or the build breaks. A test should pin down that a second test sees no windows, no queued messages and no registered names left over from the first.